The plugin has no live-mic monitoring. The engine's live-mic stream is never mixed into the output, so nothing counts as live. There is also no music cue tap on the host's incoming audio. The live-mic gain, mute, monitor and safe settings are only held as placeholders. I want both features working, with those settings saved in the plugin state.

Right now the processor header keeps the four live-mic settings in heldSettings. processBlock hardcodes liveNow to false, and it has only comments where the monitor should render into monitorScratch and where the cue tap should see the host audio. I'll declare a LiveMicMonitorSource on getLiveMicRingBufferFile() and a MusicCueTap on that file's parent directory. They go as public members before heldSettings so they are built first, in the order the constructor comment describes, and the editor can reach them directly. The monitor gets prepareToPlay and releaseResources next to previewTransport under stateLock. isEngineStreaming drives liveNow, and getNextAudioBlock fills monitorScratch. State saving reads the gain from monitorSource instead of heldSettings; the mute, monitor and safe flags probably need to move there as well.

The cue tap runs before anything is mixed in. I pass getTotalNumInputChannels so a mono input on a stereo output is tapped as mono, not as a cue with a silent right channel. heldSettings stays only for the take-sync renderer. Tests should cover the mono-input tap, that liveNow follows the streaming flag, and that the live-mic settings round-trip through saved state.